Two problems show up around the runner's page. When the runner's page comes over an experiment page, or a page comes back in front, its first frame is late: the page that left is torn down and replaced in the same turn, and building a new page ties up the GUI thread for several milliseconds. Also, a page prepared while the runner's page is on screen never gets to give commands once it is shown. The raised page should reach the screen promptly, and the prepared page should command like any other.

Today RaiseRunner and RaiseBack call Carry(steps) right away. Those steps make the page that left go with its document, and they make a new empty page in its view. So the heavy work runs between raising the view and the window's next flush, and it delays the frame that matters. I will put these steps off until the window's next flush, which carries the raised page's first frame. I keep them in m_afterFrame and run them from WindowFlushed. Carry also runs any steps put off before its own steps, so they never come out of order with the owner's next request. Until then the page that left is muted, covered and counts no more, so nothing of it should reach the subject. In RaiseBack, Carry was what handed the owner what was due, so I call Deliver() directly after releasing the deliveries; that way the page's held-back commands still come at once. If the browser is being destroyed, Carry returns early and the put-off steps are left in m_afterFrame, never carried out.

The second problem is in OnLoadingChanged. Trust().Committed is passed holds == Loading && !prepares, so a page prepared under the runner's page is never treated as the owner's own page. Once it has loaded, no earlier runner's page covers it, so the flag should depend on holds == Loading alone.

One test should prepare a page while the runner's page is shown, show it, and expect its commands to be ready with the last link alone. The existing test of a page leaving the screen can no longer expect the page gone right after the runner's page shows; it has to wait for that.